Several test files each define their own copy of the same helper that runs the varnholt CLI and captures its output. The check-list CLI test builds its shell command by hand and redirects output differently. The CLI tests should run the binary one consistent way, so fixes apply everywhere.

In this narrowing-command test file, run_cli builds a command from VARNHOLT_CLI plus the arguments and sends stdout to out.log and stderr to err.log. It then calls std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The frame-list and calibration test files carry the identical function. The check-list test concatenates its own command and writes to out.txt. It also compares the raw std::system return value with 0 instead of an exit status. Any change to how the CLI is invoked would have to be repeated in every copy.

I move the one definition into the shared test helpers header as test::run_cli, with the sys/wait.h and cstdlib includes it needs. Each file drops its copy for a using-declaration, so calls elsewhere in the file stay unchanged. The check-list test switches to test::run_cli and reads out.log. The existing tests should keep passing with the same expectations.